Three things go wrong in the result window today. Closing a new sheet that holds typed values that were never saved drops that work without any warning. After a new sheet is saved, the window still lets the user type into it, so what prints can differ from what was stored. When printing or saving to PDF, the printer dialog proposes no useful file name. The window should ask before discarding unsaved typed values, with No keeping it open. A saved sheet should become read-only. PDF output should propose a file named after the sheet's invoice and sheet number, in the program's data folder.

Right now the base result window maps the state Guardada to permissions {false, true}. Saving is off, but the sheet stays editable, so after a save the user can keep typing and then print values that do not match the stored sheet. Guardada should behave like Consulta, {false, false}, because what was saved is what prints. Form_Unload is not overridden in the base, so a window in the Nueva state closes silently even after the user has typed into it. The free-text subclass overrides Form_Unload only to reset cuentaenter_ and ignores cancel.

To detect unsaved work, I add a pure virtual contenido() that returns everything typeable as a QStringList in a fixed order. I snapshot it at the end of abrir(), after llenar() and aplicarestado(). singuardar() is then true only when the state is Nueva and the current contents differ from that snapshot. This avoids tracking change signals in each subclass and ignores edits that the user typed and then undid back to the original values. Form_Unload asks "El resultado no ha sido guardado. Desea descartarlo?" with Yes/No and sets cancel when the answer is not Yes. The free-text window must call the base first and reset cuentaenter_ only when cancel stays 0. The grid windows need their own contenido() as well, probably the typed cells in order. Existing tests that type values and then trigger salir must now expect the question and answer it.

For PDF naming, printImage now takes a Printer mode, DefaultOrChoose or Choose, plus a proposed path. pdfpropuesto() joins carpetaprograma() with resultados::nombrepdf(hoja_). An unsaved sheet or a preview falls back to the template title. Tests should pin down the discard prompt and cancel-on-No, that a saved sheet is locked, and the proposed PDF name.